Today, `convert` starts from the options dialog's defaults. A converted file therefore loses what the imported scene carried. Every face gets "all" smoothing instead of keeping its own smoothing group, and a file with a second mapping channel drops it, because multiple UV sets are off by default. Converting one of our own files should give back what import read.

I want `convert` to keep the scene's smoothing groups, writing normals per group, and to keep the second UV channel when the file has one. There should be a way to get the dialog's defaults back. Any option given explicitly should still win.

Right now `DialogOptions` turns command-line options into `DialogChoices`. An option left out leaves the dialog's own state alone. The `--smoothing` option accepts "all", "group" and "angle", mapped by three separate if-statements to list indices 0, 1 and 2, and its default shown is "all". `convert` builds its choices before import and passes them straight to `RunExport`. So a round trip through `convert` flattens smoothing, and it drops channel 1 unless the user passes `--export-multiple-uvsets=on`. Nothing in the user's options is wrong. The defaults are simply the dialog's, not ones chosen for faithful conversion.

The plug-in side is gaining a "From scene" smoothing mode (`SmoothFromScene`). It writes each face's own group, and each corner's normal is built from the faces that share its vertex and group. On the command line I'll expose this as a fourth list entry, "scene", at index 3. To stop the name list and the index mapping drifting apart, I'll keep the names in one array, `kSmoothingNames`, in list order. Both the `IsMember` check and the choice loop will read from it. The default shown for `--smoothing` stays "all", because it describes the dialog's state. The footer will say that `convert` itself differs.

The defaults have to be applied after import, not in `Choices`, because whether a second UV channel exists is only known once the scene is loaded. So `choices` stops being const. A separate `ApplyConvertDefaults(scene, choices)` runs between `ImportFile` and `TurnForExport`. It only fills in what the user left unset. Smoothing becomes scene when `smoothing` is empty, and the multiple-UV-sets checkbox is turned on only when its `checks` entry is empty and the scene has a second channel. I'll find that checkbox by its flag name in `kCheckBoxes`, not by a hard-coded index, so reordering the table can't break it. A `--dialog-defaults` flag skips all of this. It lives only on `convert`, added through `AddConvertDefaults`. `DialogOptions` is probably shared with other commands, and they should keep the dialog's behaviour.

"Has a second channel" needs care. Every corner starts at (0, 0), so a channel with entries isn't enough evidence. I'll count the channel as present if any UV in `uvStore->channels[1]` is non-zero. A null `uvStore` or null `uvs` means no channel. One edge case: a genuine second channel whose values are all zero would be missed. That seems an acceptable reading of "the import filled it". The loop stops at the first non-zero value, so the cost is small.

The help text needs updating too. The `--smoothing` description should explain "scene". The `convert` footer should state the real defaults and keep the exit-codes text that is already there. Presumably `convert` currently gets that text through a footer of its own. I still need to check that setting the footer here replaces it rather than duplicating it.

For tests, there should be an end-to-end round trip of every fixture and sample that imports, run with convert's defaults. Materials, positions, both UV channels and each face's smoothing group should come back as the first import gave them. Positions should be compared with `--plugin-axes` so they line up with the other round trips. Smaller checks should pin the option handling. An explicit `--smoothing all` or `--export-multiple-uvsets=off` must override the defaults. `--dialog-defaults` must give exactly the old behaviour. A file without a second channel must not get multiple UV sets turned on.